Setting up a run is scattered today. The engine assembles its inputs piecemeal from the configuration, and the receiver-layout helpers live in the pressure-field header. That header therefore owns a concern that is about receivers, not fields. Workers also keep reading the raw configuration while they trace. I want the run's read-only inputs built once from the validated configuration, with receiver handling in its own home, so the field code only lays out and merges pressures.

Right now the pressure-field header declares ReceiverLayout, kArrayLengthsMessage, receiver_layout and array_receiver_points next to init_pressure_field and the merge fault. The engine's RunInputs holds a reference to the whole SimulationConfig. empty_partial pulls freq_hz, the source position and the incoherent flag from it. So every worker depends on the configuration record. The layout enum and the array-length check are receiver concepts, and the new model-building step needs them without dragging in field code. I'll move them into a receivers header under model/ and have the field header include it. The field header still names ReceiverLayout in init_pressure_field, so it needs that include. The launch fan moves to model/ as well.

build_model does the one-time work: it sets source, beam, SSP, bathymetry, omegas, fan, launches and receivers, and for an array layout it builds the receiver index. RunPlan keeps only how the run is carried out. The array-length fault message must keep its text when it moves. Callers of the old includes need a check. A test should confirm that mismatched array lists still throw Fault from build_model. It should also confirm that "ARRAY" in any letter case still selects the array layout.